Nothing checks that a drive named on the command line actually plays its disc when the player runs the way scripts run it: headless, a single source, play-and-exit, with a written report. Scripts depend on this. The behaviour needs to be covered end to end: naming a configured audio CD drive should play the disc through to its end and report it as an audio CD source.

The program-level tests run the staged korvanedvd binary against generated media files and read its JSON report. None of them passes a drive name as the source, so command-line drive resolution is never exercised as a whole. To cover it without real hardware, I'll point a fake drive at a generated disc image. I'll build a small audio CD image with makeAudioCdImage from DiscFixtures.h, one track of 2 seconds. Then I'll map a drive called "cd" to that cue file through the KORVANEDVD_DRIVES environment variable, using the hook that play() already takes for changing the environment. The argument passed on the command line is then just "cd". This is not the same as passing the cue path directly, which would probably test file opening rather than drive lookup.

The test should first check that the cue path is not empty, so that a failing fixture reports itself and does not look like a player failure. After that it should check a zero exit code, printing stderr if it fails; source_kind equal to skAudioCd; reached_end true; and max_position of at least 1.0, which proves playback really moved forward. I'll allow 30000 ms, because building a disc image and reading it is slower than opening a plain file.